When the upload's side names cannot be recorded on this computer, publishing fails with the generic "please try again" message followed by a raw database error. The user should instead learn that the trouble is local and that nothing was sent to the server.

In uploadCURL::start, when a store is set, I read the recorded leftovers, append the fixed side names from fileName, and record { temporary, aside } before calling transfer.start. Any exception from recorded or record today propagates as a plain std::exception. The publish window then treats it like every other upload failure and shows the "please try again" text. That is misleading, because the server was never contacted. I wrap the whole store block in a try and rethrow as SideNamesNotRecorded carrying error.what(). Catching at this one spot is better than teaching the caller about database errors. The type then marks exactly the failure that happens before anything is sent. transfer.start stays outside the try, so real transfer errors keep their own handling.

SideNamesNotRecorded still has to exist in the publishing namespace and derive from std::exception. The publish window then dynamic_casts to it and fills a new localText_UploadNamesNotRecorded with _ERRORTEXT_. The existing failure test, which drops tblUploadSideNames, should pin down the full sentence. That sentence says nothing was sent and ends with "no such table: tblUploadSideNames."